At start-up, the tidy-up of the data root deletes any hidden folder named like ".<anything>.example-<number>" whose process is gone. That can throw away a user's own folders that only look alike. Only leftover copies of the real example folders should ever be removed.

Today CopyingProcess accepts any name that starts with a dot, contains ".example-" at a later position, and ends in up to nine digits. TidyRoot then deletes every such folder when kill(pid, 0) fails with ESRCH. So a user's ".old-S.example-20240101" with notes in it goes, because 20240101 is read as a dead process. The pattern is too loose. I want the prefix to be exactly "." plus a real example folder name plus ".example-". That means TidyRoot has to know which folders the example contains, per kind: the built-in ones from builtin::kExampleFiles, and those installed for the program through InstalledExamplesDir(programDir). TidyRoot therefore takes programDir, and the GUI start-up has to pass it, computing it once so it can share it with SeedRootWithExample.

A kind with no known example folders still has its aside folders restored, but none of its folders is removed. Folders whose process is still alive stay, including one owned by another user, where kill fails with EPERM and not ESRCH. The test should keep the dead copy removed and the live one kept when TidyRoot runs unprivileged. It should also keep look-alikes: another name, no leading dot, letters in place of digits, and a trailing non-digit.